The FIFO stream tests check a handful of fixed write and shift cases, but nothing drives the stream through long, mixed sequences where the stored run keeps moving inside the buffer. A compaction or wrap mistake that loses, repeats or reorders a byte, or exposes bytes that were never written, could go unnoticed. This matters more now that the stream's buffer is no longer zeroed on creation. I want a test that runs thousands of writes and shifts of varied sizes, with and without auto-shift, and checks the stream's contents and free space against a simple reference after every step.

Today the stream is covered by focused cases such as ShiftDropsOldestBytes and WithoutAutoShiftNothingIsDropped. Each pins one situation. None of them reaches the many buffer positions and partial overlaps that only show up after long mixed use. The constructor now allocates its buffer with make_unique_for_overwrite, so unwritten bytes are indeterminate. If the stream ever hands back a byte it did not store, the result is now garbage instead of zeros. I want a check that would catch any such slip.

I plan a randomized test against a plain std::deque model. It uses a stream of capacity 100 and minimum shift 7, and a fixed mt19937 seed for each autoShift setting so failures reproduce. Each written byte comes from a running counter, which makes any loss, repeat or reordering visible. About two thirds of the steps are writes of 0 to 129 bytes, so writes larger than the whole capacity are covered. The rest are Shift calls of 0 to 59 bytes. With auto-shift, the model stores the write in chunks. Whenever the model is full, or the bytes left to store do not fit, it drops the larger of the shortfall and 7 from the front, capped at what it holds. Without auto-shift, a write that exceeds the free room must throw EFIFOStream and leave everything as it was. The model also treats Shift as doing nothing when auto-shift is off. I should confirm that the stream really behaves this way and does not just happen to pass.

After every step the test compares Contents with the model and FreeSpace with 100 minus the model's size. It uses ASSERT and reports the step number on the contents check, so the first divergence stops the run, and a contents divergence says where it happened. The zero-length write and the zero shift fall out of the random ranges and stay in. The test needs the deque and random headers. No production code changes for it, beyond the constructor allocation it is meant to guard.